ExecWorker runs two cleanup steps when it leaves scope: clearing the formatter's run context and cancelling the root context. Each one is written as its own small one-off struct with a destructor, and this pattern is spreading. I want these cleanups written more compactly, as one line each, using a shared helper for code that runs at scope exit. When each cleanup runs must not change.

Today ExecWorker declares a local struct, ForgetRunContext, that holds a reference to the ghaFormatter and calls SetRunContext(nullptr) in its destructor. It then declares CancelOnReturn, which holds a copy of the CancelFunc returned by common::Context::WithCancel and calls it on destruction. Both are correct, but each is four lines of boilerplate, and a reader has to work out that it is only a scope guard. I plan to use common::ScopeExit from common/scope_exit.h, which probably already exists, or else lands alongside this change. The first guard captures formatter by reference and calls formatter->SetRunContext(nullptr). The second is built straight from cancelRoot, so ScopeExit has to accept any callable, including a CancelFunc.

The order of destruction matters. forgetRunContext is declared before DefaultLoggerScope and before the nested block, and cancelOnReturn sits inside the !jobExec.Done() branch. As long as I keep each guard where its struct was declared, everything unwinds in the same order as before. I still need to check whether ScopeExit copies or moves the callable, and whether it can be dismissed, because neither guard here must ever be skipped. A unit test for ScopeExit should confirm that the callable runs exactly once when the scope ends, including when it ends by an exception. It should also confirm that guards run in the reverse order of their construction.